BIFF5 workbooks that carry no CODEPAGE record are read as Windows-1252 today. When such a file comes from a non-Western Excel, such as Greek or Cyrillic, its sheet names and texts come out garbled. These files should be read in the code page their fonts' character set names.

The header's TPaginaCodigo takes the CODEPAGE record's value, and 1252 is the default when the file has none. So a BIFF5 file without the record is always decoded as Western. Excel in each language stamps every FONT record with its character set byte, and that byte tells me the file's real code page. I'll add a static DoCharset that maps that byte (0 for ANSI, 161 for Greek, 204 for Cyrillic and so on) to a code page. It returns 0 when the byte names none, and 1, the machine's default, falls in that group. I'll also update the header comment.

The reader collects charset bytes from FONT records at byte 12, when the record is at least 13 bytes long. It only uses them when BIFF5 has no CODEPAGE. It keeps Windows-1252 if the fonts disagree, if there are none, or if the byte maps to 0. A test should build a BIFF5 workbook with Cyrillic fonts and no CODEPAGE, and check that its sheet name converts through Windows-1251. It should also check that mixed charsets fall back to Windows-1252.